Each minute's history write commits with the write-ahead log, and SQLite's automatic checkpoint can land inside that commit and stretch it out. The minute's transaction should stay short, with the log folded into the file at a moment the caller chooses. Every commit must still reach the disk.

Today `open` for writing sets WAL mode, `synchronous=FULL` and the schema, and leaves SQLite's automatic checkpoint on. Some commit therefore ends up copying the whole log into the file while the minute waits on it. I turn that off with `wal_autocheckpoint=0` and give `HistoryFile` a public `checkpoint()` that moves the log into the file on demand. `write` probably prepares its statements on every call, so I also keep them in a private `Writing` struct, prepared once per connection and held through a `unique_ptr`. Because that type is incomplete in the header, the constructor has to move out of line next to the destructor.

There are two edge cases. First, `close()` has to reset `writing_` before `sqlite3_close_v2`, so no statement outlives its connection. Second, a find statement left sitting on a row keeps a read open, which silently stops the checkpoint from finishing. So `putPeriod` resets the find right after reading. The test should call `checkpoint()` after two batches and expect no fault.